Every table class in the lexical store takes its database as a const reference and holds all its prepared statements as one kind. A method that writes rows looks no different from one that only reads. I want the signatures and the statement members to make that split visible, so that a read-only path cannot quietly reach a write statement.

Today `Vocabulary::prepare` and `Vocabulary::add` take `const Database&`, even though `add` inserts into `terms` through `insert_`. All three members `number_`, `insert_` and `from_` are plain `Statement`s. The throwaway statements in `read_next` and `read_copy` are `Statement`s as well, and each only runs a SELECT. So the types say nothing about which calls change the store. The fix is to split statements into a read-only `Query` and a writing `Statement`. Anything that prepares or runs a writing statement then takes a non-const `Database&`, and pure readers such as `number`, `read_next` and `read_copy` keep `const Database&`. That way the compiler enforces the split, and I don't have to rely on a comment. `number_` and `from_` become `Query`, `insert_` stays `Statement`, and the local `max` and `all` become `Query`.

`prepare` has to take a mutable `Database` because it prepares `insert_`. `add` calls `read_next(db)`, and that still works, since a non-const reference binds to the const parameter. The same change has to go through `StoredTexts`, `DocumentTable` and `PostingLists`, in their headers and their callers. I still need to check that `Database::prepare` has overloads for both kinds. No SQL or behaviour changes, so a successful build is the main check. A test should still confirm that `add` followed by `number` returns the new term's number.